The game still runs as if no player profile exists. The player always rides the first motorcycle model with that model's own paint, the rider's voice ignores the career, and the high-score table is always the built-in default instead of being read from the records file. When the menu starts "the current race", it has no idea which race the career is on. Before any profile is loaded, the game should set up a sensible default player and career. The menu, the player's vehicle and the records should then follow the career data, so progress and choices actually take effect.

Today the game's init steps go from the HUD straight to InitRaceTable and LoadRecords, with a comment reserving a slot for profile defaults. CGame::LoadRecords calls LoadRacerNames and then FillDefaultScores, so the score table is never read from disk. ConnectCoreHooks wires up the game-event hooks but nothing for the menu. In the vehicle manager a constant kSelectedModel of 0 picks the player's model file, and a comment defers the rider's voice and paint.

Now that the career data is available through core/CareerData.h, I add a "profile defaults" step before InitRaceTable. It sets g_PlayerName to "Player" and calls SetDefaultCareer. I seed the career's upgrade levels from showroom[0]'s FileUpgradeLevels, and if that slot is empty I fall back to zeros, so a missing showroom entry can't crash. CGame::LoadRecords keeps loading racer names first, because the default scores are named from them. It then defers to the global ::LoadRecords. I'm assuming that one builds the default table when no file exists, and I should check that.

For the menu hooks, startRace treats -1 as "the career's current race". I only substitute g_Career.raceIndex when it lies in [0, RACE_ROWS), and otherwise I pass the row through to CGame::StartRace unchanged. setRecordsPlayer just forwards. I considered resolving -1 inside the menu, but the menu shouldn't need to know the career layout, so the hook is the place for it.

On the vehicle side, SelectedModel() returns g_Career.motorcycle when it lies in [0, VEHICLE_MODELS) and 0 otherwise. After CreateRider, a career voicePitch of 0 or less leaves the rider's own pitch alone, while voiceIndex is always copied. A decalId of 0 means "model paint", so the career adopts the model's decal and colours once and then SetPaint applies them. Tests should cover:
- an out-of-range raceIndex or motorcycle falling back correctly;
- a fresh career taking showroom[0]'s upgrade levels and the model paint;
- a missing records file still giving the named default scores.